The keyfetch test fixture keeps its own temporary-folder handling and its own file read/write helpers, separate from the shared test support. It should use the shared helpers so all tests create folders and files the same way. A failed file write should fail the test instead of being silently ignored.

Today `Folders` holds a `QTemporaryDir` built from `baseTemp + "/keyfetch-test-XXXXXX"` and creates the v1, v1Secondary, v2 and tmp subfolders inside it. The file also defines `readFile`, which returns empty bytes when the file cannot be opened, and `writeFile`, which silently does nothing if the open fails. I want the root to be the shared Qt-flavoured temporary folder type, and the fixture header to re-export the shared `readFile`/`writeFile` with `using` declarations. Callers keep the same names. The one difference is that a write failure now throws.

The shared folder probably chooses its parent from TMPDIR rather than taking a full template path. The comment I'm adding says an earlier test's folders may be gone, so I set TMPDIR to `baseTemp` first. Because that must happen before the folder exists, the folder cannot be built in the member initializer. It becomes a `std::unique_ptr` created in the constructor body, and the header accessors change from `froot.path()` to `froot->path()`. A test should check that the subfolders and environment paths still resolve under `baseTemp`.